Gloam can only be driven from the terminal keyboard. Whoever runs an adventure has to stay at that keyboard, although they often want to step scenes, fade things out or load another adventure from a phone or another machine nearby. Gloam should be able to listen for a remote control when started with an option, and say on the plain terminal where it listens or why it cannot. A remote command should act as the matching key would, and the remote should see what is playing. It should also be possible to fade out a whole scene with one key, and '?' should explain the remote.

Today each pass of `runPass` updates audio, ticks the adventure and then checks `console_.keyWaiting()`. When a key is waiting it is handed to `dispatch`, which reads any second code of a prefixed key straight from `console_`. So the console is both the only source of input and wired into the key handling itself. If a remote control is to press the same keys, `dispatch` cannot keep reaching for `console_`. I'm changing it to take the `platform::Console&` it reads from. The keyboard path passes `console_`, and a remote command can pass something console-shaped that holds its own key codes. Then a left or right arrow, or any scene key, means exactly the same thing from either side, with one switch to maintain. Inside `dispatch` the parameter is named `keys`, but the `keys::` qualifiers still resolve to the namespace alias, because qualified lookup before `::` ignores variables. The name is confusing but harmless.

I'm pulling the input step into `takeInput`. It asks `remoteGoesFirst(keyWaiting)` and, when that is true, applies one remote command in place of the keyboard for this pass. Otherwise it dispatches a waiting key and calls `noticeKeyboard()`, so the remote side can tell that someone is also at the keys. I'd rather decide the turn per pass than drain both queues. One action per pass keeps the loop's pacing and the status redraw the same as now. Where exactly the remote gets priority, and how it avoids starving the keyboard, is decided in `remoteGoesFirst`, in the remote-side code that comes with this. After the status is drawn, `publishState()` hands out what the screen now shows, and `noticeKeyboard()` runs again after the idle wait, since keys may arrive while the loop sleeps.

Some actions need entry points that don't go through a keypress. Loading from the remote comes with a file already chosen, so I'm splitting `loadAdventure` into the chooser step and `loadChosen`. `loadChosen` builds from the parsed document and records the file name in `adventureFile_` for the published state. The chooser's malformed-file message moves into a shared `malformedFileMessage`, so the remote can report the same text. `setMasterVolume` clamps to 0..1 and ramps the master channel group over 50 ms from the current frame instead of jumping, which avoids a click. Later master-volume keys should ramp the same group.

The new scene fade is prefix plus Delete, handled by `fadeOutScene`. It goes over the current scene's top-level children and calls `startFadeOut` on those that are Playing or Waiting, as though each one's key had been pressed. With no current scene it does nothing. Elements that are already fading or stopped are left alone.

For '?', I only want to show remote help when a remote exists and `helpClaimedByAdventure()` is false. An adventure that uses '?' as a scene or element key must keep it. Showing help writes to the screen, so the pass returns `!console_.outputLost()` to leave at once if the output has gone.

In main, the options are parsed before anything else. Listening also starts before the terminal is taken over, so the URLs or the error reach stderr in normal mode. The remote is connected to the loop and idle before `run()` and stopped right after it. Tests should pin down these points. Prefix+Delete fades only Playing and Waiting top-level children. '?' still reaches `sceneOrElementKey` when there is no remote or the adventure claims it. A remote-delivered prefixed key reads its second code from its own source and not from the terminal. `setMasterVolume` clamps values outside 0..1. `loadChosen` records only the file name, not the directory.